Players can't see the game's controls from the title menu or while paused, so they must guess or look elsewhere. Pressing F1 on the title and pause screens should open a page listing the keys, without unpausing the play.

Right now EndFrame draws the passing notices, counts the frame, updates sound and flips. Nothing reads F1, and the key binding code still lets F1 be assigned to an action, so it has to become reserved next to Escape, Tab, F11 and F12. I want a single place that answers "was F1 pressed this frame". So EndFrame calls TakeKeyHits(VK_F1) on every frame and stores the result in g_keysasked, and KeysPageAsked returns it. Because the hit is taken on every frame and not only on screens that offer the page, a press during play or on the options screen is used up there and never carries over to open the page on the next title or pause frame.

The title and pause loops then check KeysPageAsked after EndIfAsked and open the Keys page. Each passes its own backdrop drawer. The pause screen passes PauseFrame, so the play stays paused and a replay records those frames as pause frames. A test should check that F1 pressed on a screen without the page does not open it later, and that F1 can no longer be bound.